When waiting for a DNS change to reach every resolver, the wait run checks only on a fixed interval. Even when each lagging resolver has told us, through its TTL, exactly when its cached answer expires, the next check still comes at the regular interval. That means either polling pointlessly while a cache still holds the old answer, or noticing late when the cache lets go. I'd like the wait to time its next check to just after the last lagging cache expires. Short TTLs must not make checks come faster than the interval asked for, except at most once per run.

Today, once every resolver in a check has reported, `WaitRun::check` starts `m_next` with the interval minus the time the check took, floored at zero. That keeps checks one interval apart regardless of how long dig runs. It ignores what the answers say about caching. `Consensus::eta` can already give the instant when the last lagging resolver's cached answer expires, if all of them report it. The store uses that through `etaOf`, but the wait run does not.

I'll pull the delay computation into a `nextCheckDelay` member that takes the fresh results and the time spent. Without an eta, it returns the regular delay. With one, it computes the milliseconds until eta plus `PollSchedule::expiryGrace` minus now, rounded and clamped at zero. A later expiry always wins, because checking before the cache lets go would just read the old answer again. A sooner expiry is honoured only once per run, tracked by a new `m_earlyCheckSpent` flag. I considered always taking the minimum of the two. But a resolver with a TTL of a few seconds would then drive checks far faster than the user's interval, and the one-shot flag prevents that.

Timing precision matters here. Qt's default coarse timer may fire up to 5 % early. A check planned for just after expiry could then land just before it and see the stale answer once more, so `m_next` becomes a `PreciseTimer`. I also add a static `now()` helper, which replaces the inline `instantFromDateTime(QDateTime::currentDateTimeUtc())` in the result insertion. The same helper can serve the progress view and the JSON state, which want to show the eta. Exposing `eta()` on the run lets those callers read it from the accumulated results.

Tests should pin down several cases. With no eta, the delay is unchanged. An eta beyond the interval pushes the next check out to just past expiry plus grace. An eta in the past yields zero, unless the one early check has already been spent, in which case the regular delay applies. An eta sooner than the interval shortens the delay only on the first such occasion, and later checks fall back to the regular interval.